Saving the distribution charts to a disk that fills up should behave the way saving a sheet does: the chart already at that path stays whole, and the user is told the save failed. Today the chart save relies on its own write path, and I do not trust it on a full disk. A small PNG or a PDF could leave a short or broken file, or report success. Teachers overwrite last term's charts in place, so losing the old file silently is a real loss. This needs a test on a genuinely full disk.

SaveCharts opens a QSaveFile on the target path. It points either a QPdfWriter (A4 landscape, 150 dpi) or a QImageWriter for PNG at that file, and it returns written && file.commit(). A comment claims QSaveFile keeps the old file when the disk fills. The sheets, however, go through WriteFileAtomically in core/storage/sheetfile, and that routine already has a test pinning exactly this case on a small mounted disk that has been filled, for both small and large writes. The charts take a second, separate route to the same guarantee. That route is probably weaker for small outputs that fit in a write buffer, and nothing tests it.

Instead of hardening QSaveFile use here, I want one place that owns "write these bytes or leave the old file". I draw into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically, treating a non-empty returned error as failure. One subtlety is that QPdfWriter only finishes the document when painting on it ends. It lives inside the pdf branch's block, so the buffer is complete by the time I write it out. The PNG path writes into the buffer directly. The caller's failure prompt stays as it is. The reason text WriteFileAtomically returns is dropped, so the message probably stays generic.

For the test, I mount a small disk and place old 4096-byte chart.png and chart.pdf files on it. Then I fill the disk and press Command2 to save each one. Both files must read back unchanged, and both prompts must begin with 保存できませんでした。. The mount, fill and unmount steps are copy-pasted in the sheet file, file-command and print tests. I want them in one shared test helper that also unmounts on teardown, so those tests need updating too.